Each time a signed message arrives, the peer's public key blob is parsed again and turned into a fresh OpenSSL key just to check that one signature. That repeats the same work for every message from a known sender. A blob that cannot be turned into a key also looks, at a glance, the same as a usable one. A peer's key should be imported once, when it is taken from a ReplyList, a Join of #Main or a PingPong. That key should then check every later signature from that sender. The blob we send for our own key must not change.

Right now a User keeps its key as a raw byte vector, the PUBLICKEYBLOB exactly as it came off the wire. When a ReplyList or a Join of #Main arrives, readIdentityTail reads the key field. It passes those bytes through the IdentityTail::key() accessor to checkSignature, which hands them on to the crypto code. The blob is parsed there and an RSA key is built for that one verification. The same bytes are then copied into the User. Every later signed message from that sender pays for the same parse and key build again. takePingPongKey likewise copies raw bytes into the User.

The cause is that nothing between the wire and OpenSSL keeps the imported key. I plan to give User a PublicKey value that holds the imported key together with its blob. CryptoContext::importPublicKey will make one, and checkSignature and trailerSignatureValid will take one. The blob parsing and the owned-pointer helpers then move out of the crypto source, into a key verifier and a shared OpenSSL-ownership header. CryptoContext's State becomes a shared_ptr, probably so that an imported key can keep the library context it was made in alive. I considered caching the imported key inside CryptoContext, keyed by blob bytes. That would still leave User holding raw bytes and would need eviction rules. Putting the imported key on the User ties its lifetime to the sender, which is simpler.

In this file, IdentityTail gains a key member and loses the key() accessor. readIdentityTail imports the key field once and checks the signature against that import. applyReplyList and takeJoinIdentity then store the same object, so nothing is imported twice. The reset in applyReplyList becomes an assignment of a default PublicKey in place of clear(). keyLengthOf, sendReplyList and joinChannel still need the wire bytes for our own key, so they read publicKey.blob(). Those outgoing fields should stay byte-for-byte what they are today. In the PingPong handler, takePingPongKey now needs the CryptoContext, so handlePingPong passes chat.crypto through, and sendPingPong reads the blob. The rest of the project needs checking for other users of publicKey as a vector.

Edge cases follow. An Unsigned tail never reaches the import, so its key stays default and empty. The `!tail.key.empty()` guard in takeJoinIdentity keeps such a Join from wiping a known key. A blob that fails to import gives a key that is not usable. checkSignature now tests usable() where it used to test for an empty span, so that case still ends as NotValid. Whether an unimportable key counts as empty is up to PublicKey. The new hasUsableKey helper on User makes the "signatures can be checked" question explicit for callers that drop signed messages. In takePingPongKey, a zero length or a length past the end of the datagram still leaves the known key alone.

Behaviour should otherwise match: the same messages verify, and the same diagnostics print from checkSignature. The difference is where and when the key parsing happens.

Tests should cover these points. A ReplyList and a Join signed with a valid key come out Valid, and the stored key then verifies a later signed message. A malformed blob, such as a wrong magic or a size that does not match its bit count, ends NotValid and leaves no usable key. A PingPong with a truncated key length does not replace the stored key. Our own ReplyList, Join and PingPong carry the same blob bytes and the same key length field as before.